Writing or unpacking a large archive now gives no sign of how far it has got, and there is no way to stop it part way. A user saving a big project, or restoring one, faces a frozen window with no cancel button that works. I want both writing and unpacking to report their progress in bytes (the total first, then each step, then the end) and to stop cleanly when the user cancels. A cancelled write must leave the previous archive untouched with no stray temporary file beside it. A cancelled unpack must remove what it had written and leave the user's own files as they were. Separately, adding a folder should let the caller decide per file that it is stored uncompressed, not only by its suffix.

Today `ZipArchive::Commit` hands the work to libzip, which writes a temporary file beside the target and renames it into place. `Extract` walks the entries and writes each one, and a failure part way already removes what it wrote. Neither tells the caller anything until it returns, and nothing can interrupt them. `AddFolder` chooses between Store and Deflate only by whether the file name ends in one of `storedSuffixes`.

For progress I give the archive a `ZipProgressHandler`, which takes a `ZipProgressKind` and a byte value. It carries a `TotalSize` once, a `BytesDone` for each step and an `End` once. A window wants bytes, but libzip's progress callback gives a written fraction, so a small `CommitState` turns the fraction back into byte deltas against the total of every entry, kept ones included. Extract reports each entry's declared size after writing it, one step per entry. Cancelling is an atomic flag set through `SetCancel`. It has to be atomic because a progress window may flip it, and the handler itself may flip it from inside a callback. When set, the work throws `EZipCancelled`, derived from `EZipError`, so existing catch sites still see an archive error.

The delicate part is that libzip is C. An exception must not pass through its callbacks. So a throwing handler is caught inside `CommitState::Step`, which marks the state as failed, and the write is then treated as cancelled rather than crashing. A cancel during Commit has to abort libzip's write so that its temporary file goes away and the old archive stays byte for byte the same. A cancel during Extract reuses the existing take-back path. I would rather route this through libzip's own progress and cancel callbacks than poll between entries: a single large entry would otherwise give no progress and no chance to stop. The flag is a request of the moment, not a permanent state, so clearing it must let a later Commit succeed.

For `AddFolder` I add an optional `storeIf` predicate, which is ORed with the suffix test. The project save code probably needs it for pictures whose names do not end in a known suffix. The header comments need updating for both features.

The tests need to pin down several things. With several entries, one of them 3 MiB so libzip reports within it, Commit must report a total equal to the summed sizes. The deltas must add up to that total, there must be more than one step, and there must be exactly one end. The order must hold: no step before the total or after the end, and no empty step. Extract must report the same total and sum, in six steps for six entries, with one end.

For a cancelled Commit I want three cases: the flag set beforehand, the flag set from the handler's first step, and a handler that throws. Each must throw `EZipCancelled`, report no end, leave the file's bytes unchanged, and leave the folder listing, hidden files included, exactly as before. Clearing the flag and committing a comment must then work. For a cancelled Extract, cancelling at the second step must leave only the user's pre-existing `small0.txt`, with its own content intact. Finally, a test for the predicate checks that it is asked about each file in turn and that only the file it names is stored.